The diffraction stage should run across a thread team. Each thread would take its share of the walls through every structure component. The risk is the KDGODA non-convergence error. Today KDGODA writes the error itself, straight to the print file, and sets the run error flag. Run on several threads, more than one part could fail and the message could be written more than once or interleaved. The error should appear exactly once, the same on one thread as on many, and the run should still stop.

Right now KDGODA writes the two lines, " ERROR IN \"KDGODA\"." and "KD CALCULATION DID NOT CONVERGE", and sets m.IRUNERR = 1 at the point where an iteration fails. It then returns false. That is fine for a single sequential pass. Once the walls are split into parts running in parallel, though, each part that meets the bad wall would write to m.prt() and set the flag on its own. I am making KDGODA just return false. The stage collects a failure per part and reports once, from the calling thread, after the parts finish. That keeps the print file single-writer.

One option is to serialize the writes inside KDGODA. I am not taking it, because several parts failing would still duplicate the message. The per-component helpers also have to work on a wall sub-range. adjust_between and transmit_beside clip to lo..hi. WAVSUM is split so that WAVSUM_walls can be called on one part without its own run_region. The order in which parts finish should not matter. The test runs the NaN-height groin on 1 and 2 threads with a small split minimum, so 2 threads really split the walls and both parts fail. It pins IRUNERR == 1 and the exact single message in both cases.